The preloader only keeps pages inside its window around the current page. When the view asks for certain pages in advance, for example the pages a burst of held Page Down keys is about to reach, that work is dropped or never queued. Those pages then show late or blank while turning. Callers need a way to tell the preloader which pages they want. Those pages should be queued at least at adjacent-page priority and should survive window pruning. Pages that already failed should not be requested again.

Today PruneToWindow walks both _preloadQueue and _showRequests and removes every entry whose page is not in the window passed to it. Even if a caller queued a page through some other route, the next current-page change would drop it. I'll add SetWantedPages. Under _mutex it replaces _wantedPages with the given list. For each page that is valid and not Failed, it calls QueuePreload with the lower of the page's current priority and Adjacent, so a page already more urgent keeps its rank. After releasing the lock it runs ExecutePreloadTasks, the same way OnCurrentPageChanged ends.

Widening the window itself would be the obvious alternative. I prefer not to, because the window is derived from the current page, while the wanted pages come from the view and can be anywhere. So pruning checks IsWanted alongside window membership, and a wanted entry stays in both containers. Replacing the set rather than adding to it means stale wishes fall away on the next call.

IsWanted still needs to be defined. I also need to confirm that PruneToWindow runs with _mutex held. A test should pin three things. A wanted page outside the window survives a page change. A page marked Failed is not queued again. Replacing the set lets a page that is no longer wanted be pruned.